The show can only be run from the very beginning. Anyone checking a late scene has to sit through everything before it. We want to start a run part-way in and still see exactly what a run from the beginning shows at that point.

The show time before the start must be caught up without drawing anything. From the start on, the show should run on the wall clock at real speed. No frame should be drawn before the start, and show time should begin at the start rather than at zero.

Effects integrate their state once per update. That means a show that jumps straight to the start time would have the wrong state. Instead, I run every update from zero on the 30-a-second grid, each at its own show time (Synch::UpdateTime rounds index×1000/30), with no rendering. Only after that does the wall clock take over, offset so that it reads the start. Game::OnLoad now always puts Synch on the virtual clock, so the catch-up can step it directly. Sound and the synch capture's Start both have to come after the catch-up. Marks tapped later must land in show time, which is why SynchCapture::Start now takes the start time.

The test for this file is a game-level test on the wall clock with a dummy audio driver. The timeline is three marks (0, 500, 1600) with the scenes "one", "two" and "stop", and start_ms is 1000. The first 30 updates seen across both actors must be exactly UpdateTime(0..29). "one" must receive its last update at 500 and render nothing, because it ends before the start. The first update after the skipped ones must fall in [1000, 1500), which proves the wall clock starts at the start and not at zero. "two" must render at least once but no more often than it was updated after the catch-up, so there is no render before the start. The exit status should be 0.